Several core classes still carry a leading "C" on their names: the register image, the sequencer, the ticking page base, and the digit and clamped-number validators. Newer classes such as SerialLink, SimulatorPort and PortEnumeratorLinux have no prefix, so the code base mixes two conventions. Every page that uses these types, including the Modbus page, has to live with both styles. The wanted outcome is that these classes drop the prefix, and that every page and its callers use the plain names. Behaviour must not change, and the project must still build cleanly.

The Modbus page mD5 derives from CTickPage and passes kTabModBus up to it. It puts a CDigitsValidator, bounded by kLargestWord, on the RS485 address box. Each site-number box gets a CClampedNumberValidator, limited by its entry in kSiteNumbers. LoadFields, WriteParityBack and WriteBaudBack each take a CRegisterImage reference from Host().Image(). Nothing here is wrong at run time. The only trouble is the class names, which keep a "C" prefix that the newer types do not use. I mean to drop that prefix everywhere these classes appear, not only in this page.

The plan is a plain rename: CTickPage, CRegisterImage, CSequencer, CDigitsValidator, CClampedNumberValidator and CStorableTextEdit all lose the "C". Typedef aliases for the old names would let me keep using them, but that leaves both conventions alive, which is exactly the mix I want gone. So every use changes at once. This page needs no logic edits: the validator bounds, the fixed widths set from charWidth, and the value_or(0) defaults all stay as they are. CPictureEx is a control outside this set, and it keeps its name for now.

The rename causes name clashes. In the main window, the host's accessor Sequencer() would share its name with the type Sequencer. I rename the accessor to Sequencing() and update callers such as mD2 and mD8. The main window also has a private helper called TickPage(int), which would clash with the class TickPage, so that helper becomes TickPageAt. The page header is renamed as well, so every include of "pages/CTickPage.h" has to follow, and mD5's own header probably includes it too and still needs a look. Any test or helper code that names the old classes will need updating as well.

Since behaviour should not move, the key check is that everything compiles and the existing page tests still pass. A test should pin down that the address box still refuses digits above kLargestWord. It should also show that a site box clamps its value to the range 1 to its limit, and that the parity and baud write-backs still update reg::kSerialSettings as they do now.